When the desktop's proxy portal fails to answer, for example because it is still starting at login, that failure is cached as "direct connection" for the full five minutes, the same as a real answer. A long-running launcher then ignores the desktop proxy setting for several minutes. A silent portal should still mean a direct connection, but the desktop should be asked again much sooner.

Right now the resolver returns a plain QByteArray, and ProxyPortal::lookup returns an empty one in four cases: there is no bus connection, the reply is invalid or times out, the portal names nothing libcurl can use, or the portal really says direct. forUrl caches whatever comes back together with the time the answer came back, and keeps it while now minus that time is under desktopAnswerLife. So a transient failure and a deliberate "direct" look the same and live equally long. The cause is that the resolver's return value has no room for "no answer". I make the Resolver return std::optional<QByteArray>, with nullopt when the portal did not answer and an empty array when the desktop means direct.

Once there are two lifetimes, it is simpler for the cache to store an expiry time point instead of a start time. forUrl then compares now against until and picks desktopAnswerLife or a shorter desktopSilenceLife when it inserts. A silent answer still yields an empty proxy, so the connection goes direct. ProxyPortal::lookup and its header comment must change, and every test lambda must return an optional. The once-per-server test should cover both an empty answer and nullopt and expect a single ask across three fetches. The generation check stays as it is, so a resolver that is replaced in the meantime still drops the late answer.